When a program reads back the files d88extract wrote, opening an existing output file only rules out a folder. A named pipe under that name makes the open wait forever, and a device gets opened and read as if it were a file. Anything that is not a regular file should be reported as such, without hanging.

Callers also need to know what a command-line path names now, and whether a file could be made there. Under --utf8, an entry name kept in its raw bytes can spell another name's UTF-8 form. Such a name should be flagged, because it would not be a file of its own.

Today openOutputFile takes a length and an identity by reference. It signals trouble only through errno: ENOENT when nothing is there, EISDIR for a folder. On POSIX it calls plain fopen, which on a FIFO waits for a writer that never comes. fopen also opens folders, so S_ISDIR is checked only after the open. A bare errno code cannot tell "a pipe or device is here" apart from a real failure. I am grouping the results into an ExistingFile with length, identity and a special flag. Callers then see one outcome: null with errno set when the open fails, or null with found.special when something other than a regular file stands there.

On POSIX I open with O_NONBLOCK and O_NOCTTY, call fstat, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and fdopen, taking care to keep errno across close. On Windows, folders and non-_S_IFREG streams set special. OutputPlace::openExisting has to follow the new signature, and its callers probably need a look to handle special apart from ENOENT.

pathKind and canCreateFileAt serve paths given on the command line. canCreateFileAt checks the folder before the last separator, or the current folder. On Windows it can only check that the folder exists, because write permission shows only at creation. outputNameProblem flags, under --utf8, a raw-byte name that converts back through Shift_JIS. On Windows it returns null.

Tests should pin down several cases:
- A FIFO returns at once with special set.
- A folder sets special.
- A missing file gives ENOENT with special false.
- A regular file reports its length.
- canCreateFileAt handles a bare name and a root-level path.
- outputNameProblem returns null without utf8.